When a file can't be read because the system refuses an I/O operation, the engine treats that as damage. It then salvages the file or silently gives up. Instead, refused reads and writes should reach the user with the system's reason, and only a malformed or foreign file should count as damage.

Right now `isReadFailure` counts DiskIo alongside Damaged and NotOurFormat. So an I/O error the OS raised gets treated as a sign the file is broken. That sends recovery down the salvage path, and recovery returns early. In this file, `layoutOf` and `pageView` swallow every EngineError and fall back to an empty layout or a null view. A refused read or write therefore vanishes, and the user never learns why. I'm replacing the predicate with `showsDamage`, which accepts only Damaged and NotOurFormat. The two catches here then rethrow anything else instead of hiding it. Tightening the catches alone wouldn't be enough, because callers elsewhere also branch on the predicate. The new name says what it actually means, so every use site gets reviewed.

The header declaration and its comment have to change too. So do the callers: `sourceIsSound`, `isDamage` in compaction, and `RecoverDatabase`. Compaction currently reads DiskFull as possible damage, which is probably worth a separate look. Tests should pin two things. A DiskIo error from reading the schema or opening the page view should propagate rather than produce an empty layout or a null view. A Damaged or NotOurFormat error should still fall back as it does today.